The ledger generator used for tests and benchmarks only produces entries whose names come from a small fixed list and whose amounts are whole numbers. Real ledgers kept with free-text notes look different: almost every name is unique and amounts vary down to the cent. We need an option to generate such a ledger, so that benchmarks can measure the program under realistic text diversity. It must be reproducible from a seed, and existing generated ledgers must stay unchanged.

Right now the generator builds every standard entry's name straight from the plan item's name and formats the amount as a whole number. Transfers and exchanges work the same way. A 600-entry ledger therefore repeats names heavily. Anything that indexes or groups by text, like the earlier-names completion, never sees the wide spread of texts a real user would type. I'll add a boolean to GeneratorOptions. When it is set, each name gets a suffix with a running number and a few drawn words, and each amount gets random cents sized by the currency's decimals. Both halves of a transfer share one note. The important part is that when the option is off, the note and cents helpers must draw no random numbers. Otherwise the random stream would shift and every existing seed-based test and benchmark would silently change. The benchmark side needs an argument parser for a distinct flag, and it must pass that flag on to its child processes.

The test generates 600 entries with transfers. It checks that the record count is charges plus incomes plus exchanges plus twice the transfers. It checks that all names are unique. It checks that fewer than half of the non-empty amount texts are duplicates. It checks that the same seed gives identical rows. It also checks that without the option the unique names number fewer than a quarter of the rows.